The temporary-file pattern in AtomicFile::open and the numbered target names in commitNumbered are each built from a chain of temporary strings. They should be built more plainly, with every produced name staying exactly the same, so that existing files and callers see no difference.

Today open builds the mkostemp pattern in one expression: "." plus the stem plus kTempMark plus "XXXXXX", joined to folder. commitNumbered builds each candidate as base plus an optional "_n" plus ext, using a conditional that picks between an empty string and a concatenation. These expressions make several temporary strings just to join a few string_view pieces. They are probably also what a compiler complains about with string operator+ in this form. The conditional mixing types is also hard to read. I build one std::string by appending the pieces in order, then join it with folder or add it to base with +=. This keeps the fs::path use as it is and produces identical text.

The cases to keep are these. When n is 0 (only when plainFirst is set), there is no underscore and only ext is added. Numbers run from 1 up to and including 99. The six X's must stay last, because mkostemp fills them in. A test should check the resulting names exactly: the hidden temp file starting with "." and carrying the mark, the plain name, "_1", and the later suffixes with the extension. It should also cover an empty ext.